Two assertions in the RendererTest case ToolbarGroupsInAGroupKeepTheirPlacements pass long regex strings inline to ContainsRegex, so the lines run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks.

The test renders toolbar groups nested in a group and asserts on the HTML. One regex checks that a button whose text span reads "Settings" sits directly inside the "bar-l row" div. The other checks the same for "Sort" inside "bar-r row". Each EXPECT_THAT puts the full pattern on one line, which is probably too wide for the formatter's column limit. That is the only problem: behaviour is fine, the layout is not.

I break each call after the opening parenthesis of testing::ContainsRegex and indent the string literal on its own line, as clang-format would. I could instead split the literal into adjacent pieces, but that makes the pattern harder to read and invites mistakes in the escaped quotes and the [^>]* class. The regex text must stay exactly as it is so the test pins down the same placements.